Several test files each write fixture files by hand. They open a QFile, check or ignore the result, and write bytes, and some also create parent folders first. This is duplicated and inconsistent: some versions never check that the open succeeded. The tests should write fixture files one shared, checked way.

In this test's setup, the file "text.wav" is written inline. The code constructs a QFile, QVERIFYs that it opened for writing, and writes "not a sound file". Other tests repeat the same steps with small differences. The process table test also runs mkpath on the parent folder, and the system audio capture test keeps its own local writeFile that takes a QTemporaryDir and checks neither mkpath nor open. I want one helper in tests/support/WriteFile.h that takes a full path and the content, creates the parent folders, and fails loudly if the file cannot be opened. Every caller then gets the checking and the folder creation.

Here that means including the header and making one call. The call needs to take a plain QByteArray-compatible literal. The capture test's callers change from passing the folder and a relative path to passing folder.filePath(...). Its local helper has to go, since none of its callers would use it any more.

One edge case needs checking. QVERIFY only returns from the function it sits in, so inside the helper it cannot stop the calling test. I need to look at how the helper reports failure so a broken write still fails the test.

Each test still has to produce the same fixtures as before. For this test, the existing checks that a non-WAV file is rejected pin that down.